Tests that serve the fixed echo port can stall for up to about a minute. They keep retrying the bind while an earlier test's connection on that port sits in TIME_WAIT. The echo service should open at once, so these tests run quickly and predictably instead of waiting on the kernel.

Today OpenEchoService loops in WaitUntil for up to 70000 milliseconds. Each pass builds a fresh LoopbackHttpServer on LUMORA_TEST_SERVICE_PORT and stops once ok() holds. The port is fixed in the test build, so a connection that another test closed shortly before leaves it in TIME_WAIT, and the bind keeps failing until that state expires. A longer or smarter retry would only hide the wait. The real cause is that the listener does not ask to reuse the address.

So LoopbackHttpServer's constructor sets SO_REUSEADDR on its socket, only when the socket was created, before it binds. With that in place OpenEchoService can simply build the server once and return it. The one edge it no longer covers is a second live listener on the same port at the same time. Tests that serve on the port hold ctest's echo_port lock, so they do not overlap. I will update the comment to say that, and the build setup probably deserves a look to confirm every such test carries the lock. A test should pin down that a server bound to the fixed port reports ok() right after an earlier test on that port closed its connection.